Today the viewer refuses FITS files whose image is not in the primary HDU. Images stored in an IMAGE extension, tile-compressed ones (RICE_1 and the like) and gzip-compressed files are all reported as extended data. These files should load and display. Each loaded image should also record which HDU it came from and how it was compressed. The `info` command should report both, and only a plain uncompressed primary image should count as editable in place.

Right now a load result carries the data, size, type and rescale values (`Hodnoty`), plus a reader's error text. Nothing in it says where in the file the samples came from. That was fine while only primary images loaded. Once a load can also come from an extension, from a tile-compressed HDU or from a gzip-compressed file, the rest of the program needs to know which of these happened. Header rewriting in particular is only valid for an uncompressed primary HDU. I'll put a small origin record in the header with three fields: the HDU index (0 for primary), the tile compression name (empty when there is none) and a gzip flag. It gets a `Primarni()` predicate, true only when all three are at their defaults. It also gets a `TextKomprese()` that gives "none", the compression name, "gzip" or "gzip + NAME".

The record goes into `TVysledekNacteni` and into `TStavSnimku`. `Prevezmi` must copy it across alongside `Hodnoty`. The CLI `info` command prints `hdu:` and `compression:` lines for FITS files. I'd rather have one struct than loose fields, because both structs carry the same information. Tests should pin down the new load outcomes: test0 and test1 now load, and comp.fits, compressed_image.fits and double_ext.fits load with their codes and sizes. compressed_float_bzero.fits is refused as corrupted because it has only one axis. Table-only files still report extended data.